In the slow-download test, the third waiting read is labelled as being cut at the end of the file, but it probably starts too early for its 8192 bytes to pass the end. The short final read is then never exercised. The test should really read past the end.

In ASlowDownloadServesEarlyReadsAndEndsInPlaceWithTheServersTi, three readers wait at offsets 300'000, 500'000 and 699'000, each asking for 8192 bytes. The third expects content.substr(699'000) under the comment "cut at the end". That matches the comment only if 699'000 plus 8192 reaches past the end of content. From the content size, I think it falls short, so the read returns a full block and the truncation path in Reader::read goes untested. I'll move the offset to 712'000 and update the expected substr with it.

The new offset must sit inside the content, or substr throws. It must also be close enough to the end that 8192 bytes run over. That way the read waits for the download to finish and returns only the tail. The first read's timeout check, the hydrate step and the final cache comparison stay as they are. The pass/fail difference between the two offsets still needs a run to confirm.